Reading one page of the tree below a parent is slow. It costs one load per child, so a page of N entries makes N+1 round trips to the database. There is already a batched way to read children, one statement per child table, but it reads every child of the parent. For a parent with thousands of children, using it to fill a small page would be worse than the per-child loads. Reading a page should fetch only the children of the links on that page, with a fixed number of statements per child table, however many children the parent has.

Today `LoadChildren` builds one SELECT per child table, cached in `childrenSql_` by parent class and table. Its filter is `OBJECT_ID IN (childIdsSql)`, where `childIdsSql` is a UNION ALL of `SELECT SON_OBJECT_ID FROM <link table> WHERE PAR_OBJECT_ID = ?1` over every link table that can hold links below the class. So it always reads all the parent's children. `TreeReader::Below` avoids this: it gets a page from `LinksBelowAfter` and then calls `storage_->Load` once per row. Per-row loads are cheap when the parent is large and the page is small, but they cost a statement per entry.

I want the batched read to cover only the page. The page is defined by what `LinksBelowAfter` is given: links whose OBJECT_ID is greater than `afterLinkId`, in OBJECT_ID order, at most `count` of them. So I'll build a second subquery alongside `childIdsSql` at layout time. Each link table becomes an inner SELECT with `PAR_OBJECT_ID = ?1 AND OBJECT_ID > ?2 ORDER BY OBJECT_ID LIMIT ?3`, wrapped in a derived table so the ORDER BY and LIMIT can sit inside a UNION ALL branch. Each derived table needs its own alias, and I'll number them by how many link tables came before. Taking up to `count` from each table returns a superset of the page when links are spread across tables. That is fine: `LoadChildren` maps rows back to links by id, so extra rows are read and then ignored. Cutting the page to exactly `count` across tables would mean a union-then-limit over link ids and a much more complex query, with no gain here.

The cache key has to tell the two forms apart, so it becomes a tuple of class, table and a page flag. The header needs `<tuple>`. `LoadChildren` gets an optional page start that defaults to none, so existing callers keep the all-children form. With a page, it binds parameter 2 to `afterLinkId` and parameter 3 to `count` as int64. `Below` then collects its `LinkRow`s and makes one call, passing `{after, count}`. This must be the same `after` and `count` it gave `LinksBelowAfter`, or children would go missing.

Tests should check these cases. A page in the middle of a large parent returns the same entries as before. Links spread over several link tables all resolve. A child that is gone is still skipped. Calling both the paged and the unpaged form for the same class and table does not mix up their cached SQL.